Nearly every poll loop converts a steady_clock deadline into a millisecond timeout with its own duration_cast, clamp and cast. Rounding and capping differ from place to place, and the code is easy to get wrong. The wire frame reader's timed wait should follow one shared rule like the other call sites.

Today, when `frame_reader::fill` has a real deadline (not `time_point::max()`), it truncates `deadline - now` to milliseconds and gives up if the result is zero or less. Otherwise it polls with that value capped at `1 << 30` and cast to int. The same few lines, with small variations, appear in the RPC wire code, the service starter, the notice server, the engine service (which adds 1 to its timeout), the RPC server loop, the Win32 poll shim, the tests and the connection hello. So I'm moving the conversion into one helper, `platform::deadline::ms_left(deadline, cap)`, and using it at every site rather than tidying each copy.

In `fill` I keep the `time_point::max()` guard, since subtracting now from max is meaningless. The `left <= 0` early return and the `EINTR` retry stay as they are. The `1 << 30` cap is passed to the helper, so poll gets a plain int. The engine service dropping its +1 suggests the helper probably rounds up, so a sub-millisecond remainder no longer ends the wait early. That needs confirming in its tests, along with the cases of a past deadline and a far-off deadline clamped to the cap.